On machines where the web views are drawn in software, the main window still takes the OpenGL composition path. Every repaint then composes the whole window, which wastes work and slows drawing. The window should take the OpenGL path only when the web views actually draw through OpenGL. Where they do, it should still start on that path, so the first tab does not cost the keyboard focus.

Right now the TFormMain constructor always creates a hidden QOpenGLWidget named FGpuPath right after BuildLayout. That makes the window's first native window an OpenGL one. Otherwise Qt would recreate the window when the first tab's view appears, and the new window starts without the keyboard. That reasoning holds only when the views really render through OpenGL. When the scene graph choice falls back to the software adaptation, because of a software GL renderer or QT_QUICK_BACKEND, forcing the OpenGL path makes every repaint a composition pass over the whole window.

The browser control module already decides the scene graph backend in ApplySceneGraphChoice. I'll add a query beside it, WebViewsDrawThroughOpenGl, and guard the hidden widget with it. The query must apply the choice first, then check three things: the graphics API, the scene graph backend name, and the environment variable by name. The backend queries only reflect the env variable once a scene graph exists, so the variable has to be checked directly. It covers both "software" and "softwarecontext", with QMLSCENE_DEVICE as the fallback variable. The bare-view benchmark should apply the same choice so its comparison stays fair. A test should check that forcing the software backend makes the query return false, and that the default GPU path still keeps keyboard focus after the first tab appears.